The web server behind `diagctl serve` can only show one machine: it polls the local daemon and keeps one set of latest records and one session. We want it to show a fleet as well, fed by records and host states that hosts publish to an MQTT broker. The page, the JSON API, the event stream and the CSV downloads should carry each host's records and whether it is online. A publisher that floods or sends bad data must cost only a bounded amount of memory and must not push other hosts' records out. The GSM time switch has no meaning for a fleet.

Today `WebServer` holds a single `latest_` vector, one entry per served screen, and a single `session_` deque capped by `session_records`. `Poll()` fetches a snapshot for each screen from `source_` and builds the masked and plain record lines. Under `mu_` it stamps a seq and time, stores the entry in `latest_`, appends it to `session_` and trims that deque. The screens endpoint, the per-screen endpoint, the CSV download and `Stream` all read those two containers directly. Nothing in this shape can hold records from more than one machine.

I want one structure per host. A `Host` holds its own `latest`, its own `session`, the byte count of that session, an optional status, and the time it was last heard from. These live in a map keyed by name. Local mode becomes the special case of a single host named "". That keeps one storage path, and the local output can stay as it is. Building an entry moves into `MakeEntry`, which fleet records also pass through, with the host name put in by `WithHost`. Appending and trimming move into `Store`. In a fleet, `Store` also trims each host's session by bytes (`host_bytes`) as well as by record count. Otherwise one chatty host with large records could hold a great deal of memory.

Records come in through a new `Receive(topic, payload)`, called from outside. It splits the topic against `topic_prefix`. On `status` it parses a `HostStatus`; an empty payload is the broker clearing a retained message, and I simply accept and ignore it. On a record it maps `tchtxpwr` to `tchtxpower`, finds the screen, and re-parses the payload with `ParseRecord`, so only records our own renderer writes back out ever reach a browser. Parsing and rendering happen before the lock is taken. Every failure returns a reason and keeps nothing.

The host cap needs care. When `max_hosts` is reached, `FindHost` evicts the host heard from least recently, but only if it has been silent for five minutes; otherwise it refuses the new name. That way a flood of invented names cannot push out live hosts. Host creation and status updates bump `hosts_version_`, so streams can tell that the host list changed without new records.

Readers have to change to match. With several sessions, "everything after seq" becomes `Since()`, which walks each host's session from the newest entry back and sorts the result by seq. The CSV download uses `Since(0)`. `Stream` emits a `hosts` event when the version moves and wakes on that too. On first connect it forces that event by setting `hosts_seen` to one past the version. The screens endpoint adds `"fleet":true` and a `hosts` array, each with its state and records, and leaves `record` out of the screens. The per-screen endpoint takes `?host=NAME` in a fleet and answers 404 for an unknown host. `Start` skips the poller in a fleet, and `GsmTime` returns 403 there. The header also gets the new options, the `Host` struct and `#include <map>`.

Tests should pin down several things. Local-mode JSON and streams should be unchanged. Eviction should happen only after five minutes of silence, and a new name should be refused before that. Byte trimming should stay within `host_bytes` even when the session holds fewer than `session_records` records. A stream should deliver records from different hosts in seq order. An empty status payload should be accepted without creating a host. Malformed topics and unknown screens should return reasons. `?host=` should work in a fleet, and a `hosts` event should arrive on status changes.